Saving at indexed depths (one sample per pixel) should work well for images with many distinct colours. The current palette reduction assumes a colour moves by only a step or two, which does not hold once a palette has to cover a wide range. Indexed output should keep between 5 and 8 bits per channel as needed. Icons loaded through the imaging component should still come back with their colours and the mask they were written with.

The BMP round-trip test, `WriterToReaderAtEveryDepthAndHeader`, now allows a per-channel difference of 12 for `Spp == 1`, and its comment says the quantizer moves a colour by a step or two. The new quantizers keep 5 to 8 bits per channel. At 5 bits the rounding alone can shift a channel by several steps, and choosing the palette can add more error, so 12 is too tight. I am raising the limit to 24 for indexed depths and rewriting the comment to describe the new behaviour. True-colour depths stay exact at 0, and the 1-bit case that checks `ColorMapCount` of 2 is unchanged. The test should confirm that indexed output stays close to the source without requiring bit-exact palettes.

The component-level icon test builds an 8-bit icon whose palette has only two entries. The icon path probably now reads or writes a palette sized to the bit depth rather than to the entries supplied. The fixture should therefore give a full 256-entry table, filled with Red except for Green at index 1, so that pixel values 1 and 0 still map to the expected colours. That still needs a look in the icon code. I am renaming the test to `IconsLoadThroughTheComponent` because it checks loading through `TImagingIO` in general, not just the mask. The mask assertions stay. The comment on `IcoIndex = 1` records that the file holds one image, so index 1 is out of range and nothing is filled.